The statistics report takes its language as a bare integer, where 0 means English and any other value means German. Callers and tests pass magic numbers such as 1, 2 or -1. The report should take a real language value, so that English and German are named and checked by the compiler.

Today StatisticsReportLines and StatisticsWindowText take an std::int32_t language. The report picks German whenever it is not zero, so 2 or -1 silently mean German. The header comment even documents that rule. The settings layer and the command's option parsing already deal in languages, so I use the shared Language type from runtime/language.h and test `language == Language::kGerman`. Keeping the integer and adding a range check would leave every caller guessing at the numbering. The enum also makes the comparison read for itself.

The header comment, both signatures and the statistics command's option building need updating. Option building now casts the parsed choice index to Language, so I pin kLanguageNames to the enum with a static_assert. The screenshot tool's loop needs the same treatment. The test that looped over 1, 2 and -1 should assert the German window text for Language::kGerman and the English lines for Language::kEnglish.

Mapping odd stored values like 2 or "x" now probably belongs to settings loading. Its tests should pin 2 to German and "x" to English.